An RTF file that names no paper or margins still lands on RTF's default Letter page, but that page is defined twice, once in the reader and once beside the application's own default page. A page also says where it came from through an implied flag alongside an "is given" test on paper size, so "none", "implied" and "given" can disagree. There should be one place that decides the page of a document that names none. A page should say plainly whether the document has none, has one implied by its format, or has one given, so that implied RTF pages are still laid out like a given page and written back naming none.

Today the RTF reader starts page_ as a hard-coded Letter setup (5100 by 6600 dots, margins 750/600, header and footer at 300). It tracks page_given_ beside it. ReadPageKeyword sets that flag for any page keyword other than headery and footery, and PlacePage copies page_ into the document with implied set to the negation of the flag. Meanwhile DefaultPage builds the locale page with 2 cm margins. So the RTF default sits apart from the one function meant to decide default pages, and IsGiven infers "given" from a non-zero paper, which an implied page also has.

I am replacing the flag with a three-valued source on PageSetup: none, implied or given. DefaultPage takes which kind of pageless document it is for. The RTF case returns the Letter page marked implied, so the reader just initialises page_ from it, and PlacePage no longer needs to work out where the page came from. ReadPageKeyword marks the source given, still leaving headery and footery out. IsGiven becomes IsOwn, which is true for implied or given pages. Equality can then default, since the source is an ordinary member. Every aggregate PageSetup in the tests needs the source written first, given in those cases. Tests should pin down four things: a file with no page keywords reads as implied Letter, a file with only headery reads the same way, paperw makes the page given, and EncodeRTF still writes the given pages it did before.